Control IDs for dialog widgets are scattered around the code. Some are local constants such as kConfirmEditId and kPasswordEditId, some are flat names in a GUI-side header, and the OK and Cancel buttons use bare 1 and 2. I want every dialog's IDs drawn from one shared, per-dialog-grouped source. That way they can't clash, and code outside the GUI layer can refer to them.

The lock confirmation dialog tags its confirm edit with kConfirmEditId, a name that belongs to this dialog alone. The password dialog does the same with kPasswordEditId. Other dialogs pull flat names like ids::kCrystalEdit or ids::kFirmwareStatus from gui/app/control_ids.h. Both the Velorin and loop filter dialogs tag themselves with kTemplateId. MakeOkCancelButtons hard-codes 1 and 2. With no single table, nothing stops two IDs from colliding, and the core layer can't see the values. The shared OK/Cancel helper is probably the first place to audit.

I'm moving everything to core/ui/control_ids.h, with a namespace per dialog. Here that means ids::lock_confirm_dialog::kConfirmEdit. I'm not just bolting one more flat name onto the old header, because the namespaces keep names short and make it clear which dialog owns each ID. This file only needs the include and the new name. The old local constant should go, which still needs checking.

A test should pin down three things:
- the numeric values stay the same as the old ones, so automation still finds the controls;
- IDs within each dialog are unique;
- the two dialogs that both used kTemplateId now get the IDs they are meant to have.